Connections over TLS do not really check the server's certificate today. A news server showing a self-signed, expired or wrongly named certificate, or one from an authority this computer does not trust, still gets the login and password. I want the certificate checked before anything is sent. A bad one should end the opening with a plain reason, in English and German. The server should then count as refusing the log-in. Users must still be able to trust a self-signed or differently named certificate by its fingerprint, and be told when that certificate later changes.

Today `openingOverTls` connects to the test server's self-signed certificate with nothing marked as trusted, and it logs in and downloads. The TLS rows of `failuresSayWhatHappened` also reach their peer without trusting anything. So the connection seems to accept whatever certificate the server shows. That is the gap. Once the connection checks certificates against trusted authorities and the host name, those existing tests will break. They have to trust the test server's certificate by its SHA-256 fingerprint, taken from `tlsServer.certificate().sha256()`. The thread-test fixture will probably need the same through the server record's stored fingerprint.

I want the behaviour fixed by a table test, not by scattered cases. For that I need real certificates of each kind: one signed by a test authority, two distinct self-signed ones, an expired one, and one issued for another name. I make them once in `initTestCase` through a certificate helper and keep them by name. Issuing them per test would be slow and would hide which identity a row uses. Whether the authority is trusted has to be scoped to a single row. I hold it in a `std::optional` guard that lives only for that test, so a trusted authority cannot leak into later rows. Each row starts its own TLS test server with the identity it presents. Both the start and the credentials go through one small `startTls` helper, and `pointWithLogin` sets the login and password the server expects.

The important promise is that a refused certificate sends nothing. So the test waits for the server to see the connection close, then requires its command list to be empty: no AUTHINFO USER, no password. A refusal must also look like a log-in refusal to the rest of the program. That means `isLoginRefused()` is true and the error code is `NntpErrorConnection`, so the scheduler handles the server the way it handles a wrong password. The error text comes from the helper's `refusalError` around a reason such as "is self-signed" or "has expired (on 2020-02-01)". That way the wording of the reason is pinned while the surrounding sentence stays in one place.

Fingerprint trust has edges. It should let in a self-signed certificate, one for another name, and one whose authority is not trusted, and the refusal for those says `mayBeTrusted()`. An expired certificate stays refused even when its fingerprint is trusted, and it is never offered for trust. A different self-signed certificate than the trusted one gets its own reason, "is self-signed and is not the one trusted for this server". Every refusal carries the fingerprint of the certificate actually presented, so the user interface can show that certificate and offer to trust it.

A separate test covers the replacement case. It connects with the trusted certificate, swaps the server's certificate with `setCertificate`, and clears the server's events. The next connection must fail and set `replacesTrusted()`, and the server must again have seen no commands. A German test loads the translation and compares the full sentence, so the translated refusal cannot drift.

Other parts will need the same care. The dialog's connection test needs its TLS row renamed to trusting by fingerprint, and probably boxes that offer, show and forget a trusted certificate. The main window's German waiting message has to mention a certificate not being accepted as well as a refused log-in.